A library can hold classes whose covariance the feature space cannot estimate. Mahalanobis and Modified Mahalanobis quietly rank those classes last, and no one is told which classes they are. SAM in a one-feature space ties every class of the same sign and lets the first one win. Users need the affected classes named, and a clear refusal for SAM with one feature.

The header says ClassModels throws SingularCovarianceError when Gen. Squared Dist's pooled covariance cannot be inverted, and OrvaneError when no class is modelled. Whether a classifier needs each class's own covariance is decided by UsesClassCovariance, which sits in an anonymous namespace in the implementation, so nothing outside can ask it. I want the library status to report "n of N classes modelled", counting every class for SAM and Gen. Squared Dist. So I move UsesClassCovariance out of the namespace and declare it here. That keeps the rule in one place instead of repeating the Mahalanobis check at each caller. I also document the new OrvaneError for SAM when the dimension is 1. Every angle there is 0 or pi, so classes cannot be told apart. The doc also notes that the pooled-covariance error covers rank deficiency, using N - k + 1 as the count.

Callers still need work. BuildLibrary should name the unestimable classes. The status line counts the modelled ones. Each run prints its unmodelled note only once. A test should build a class of duplicated spectra (rank 1 in 2 features) and one with n = d. It should check the exact report text, and check "3 of 5" under Mahalanobis against "5 of 5" under SAM. It should check that SAM gives an empty note, and that each run gives the note once.